On a production line, the live status page and its state JSON say which port a box was on, how it ended and why, but never which box it was. An operator who is looking at a failure on the page cannot match it to the physical unit or to its serial number. When a box prints its own id while it boots, the page should show that id for each port's last box and for each entry in the recent-boxes list, and stay empty when there is no id.

PageState::Apply handles a Box event by copying the outcome, reason and reason text into the port's entry. It adds to the counters and the histogram, then pushes a Finished entry onto m_recent, which holds the time, port, outcome, reason, seconds and rate and is trimmed to kRecent. StateJson writes each port's last_outcome, last_reason and last_reason_text, and for every recent box its time, port, outcome, reason, seconds, rate and sha256. None of this state holds the box's own identity, so the page cannot name the unit.

The production line now finds that id with its box-id matcher and sets it on the PageEvent as boxId. I want to carry it through the same way the reason is carried. Apply stores it in the port's lastBoxId and in the Finished entry. StateJson writes it as last_box_id on each port and as box_id on each recent box, both through JsonText, so escaping matches the other strings. The alternative is to parse the id back out of the event's json record on the page side, which would duplicate work and couple the page to the record format. The typed field follows what the struct already does for outcome and reason.

The Finished aggregate is filled positionally, so boxId has to sit between reason and seconds in both the struct and the brace list. An empty id still comes out as an empty JSON string rather than being left out. That keeps the keys stable for the page's script, which probably also needs updating to show the id.

A test should apply a Box event with and without a boxId and check both keys in StateJson, including a value with quotes to confirm it is escaped.